When a Java file sits in a folder whose name has non-ASCII letters, such as "Grüße dir/Wörter.java", a compile error should read as written, for example "[Java Error] Wörter.java(3): Error: grün cannot be resolved to a variable". Today the name and the error text can come out garbled, and double-clicking the message may not open the file at the error. This should work with or without a UTF-8 locale. Separately, cancelling the Save As prompt for an unnamed page during Compile, Program or Save All needs to be pinned down: one IDE-0044 line, and nothing compiled, linked or downloaded.

The compiler output parser turns each record into a message line, and the line holds the record's path for the double click. Until now every piece of that line went through Windows1252ToUtf8 on its way into the list, including the base name taken from the path, and the record kept a path that had already been decoded. That is right for the Java source text, which is in Windows-1252. It is wrong for the path, whose bytes come from the file system and are usually UTF-8. A folder like "Grüße dir" gets decoded a second time. The line then shows mojibake, and the path used to open the file no longer matches anything on disk.

I am splitting the two cases. The record path stays as the exact bytes that were printed, so opening it hits the real file. For display, the base name is checked for valid UTF-8 and shown as is; only a name that is not valid UTF-8 is read as Windows-1252. The message text is still decoded from Windows-1252. I prefer this to decoding the whole line and converting the path back later, because that round trip loses information whenever a name is not valid Windows-1252. Now that the line is UTF-8, line wrapping has to count characters instead of bytes. Otherwise a name made of two-byte letters wraps too early. The parser tests cover that width separately.

In this GUI test file I want one end-to-end check. I write the source into a non-ASCII folder, compile it, and require exactly the expected line. Then I close the page so the double click has to open the file itself. I double click the line with the real mouse on the list viewport, not through StatusListDblClick, so the signal wiring is exercised too. The DoubleClickLine helper scrolls the item into view and fails loudly if its centre is off the viewport. After the click I expect no message box, a new page whose FilePath equals the source, the caret at (16,3), the block end at (20,3), and the selection equal to "gr\xfcn" in the page's Windows-1252 bytes.

I run this twice: once with LC_ALL and LANG unset, and once with both set to C.UTF-8, with LC_CTYPE cleared each time. Turning the path into a file name probably depends on the locale somewhere between Qt and std::filesystem, so the no-locale case is the one most likely to break. Each pass is wrapped in SCOPED_TRACE so a failure names its locale.

The second test covers a neighbouring path in the build commands. Hello is open, and an unnamed page with unsaved text also exists. When Compile, Program or Save All needs a name and the Save As dialog is cancelled, I expect exactly one "[ Error IDE-0044] File must be saved before compiling." line, and a single save proposal of "Untitled.java". I also expect panel 3 empty, no Worker, no Linker, and no Hello.class on disk. I call ActionList1Update first and assert the action is enabled, so the trigger is real. After that, giving the name Notes.java must let the same compile go on: no lines, "Compile Successful", the notes written, and the class file present. This file needs <filesystem> for the existence checks and the tab control header for EditorTab->TabIndex().

Other changes go with this. The parser tests move the expected path to the raw bytes and add the width case. The diagnostic records tests check that a path goes out unchanged while the text goes out in Windows-1252. The adapter cases gain a column for quoted text.